The recorder is built with only a configuration and then adjusted with setters afterwards. It silently reads the real system clock and cannot be told whether the front end shows windows. Tests cannot control its time. Construction should fix its clock and behaviour options up front, so setup is explicit and deterministic.

Today ProgramContext::loadRecorder constructs the Recorder from configuration() alone. It then calls setExitOnWriteFailure(headless) on the new object before wiring messageRequested to the front end. The recorder probably reaches for the clock on its own, which is why test fixtures that already hold a FakeClock cannot hand it over. I want the clock and an options struct passed at construction. In production that means platform::clock(), with showsWindows taken from platform::frontEnd().showsWindows() and exitOnWriteFailure from headless. I prefer this to adding more setters, because a setter leaves a window where the recorder runs with defaults.

Every other place that constructs a Recorder has to move to the three-argument form. Test fixtures pass their FakeClock or platform::clock() with default options. ConfirmQuitDialog::timedOut uses Recorder::wrapCompensatedTick, and it should get its own wrap handling: when now is negative and openTick positive, add 2^32 before comparing against kTimeoutMs. Whether that static helper is still used elsewhere needs a look. A test should pin down that a recorder driven by a FakeClock near the wrap point behaves deterministically.